The headless screenshot tool renders the main window, the example, the longest subnet results, one image per tab and the About box. It has no picture of the decimal calculator in use. That tab now has octet boxes, a decimal number box and a button that opens a list of example addresses, and none of this shows up in the renders. I want one more image, decimal-example.png, that shows the decimal tab with its example list open and an entry selected by the keyboard. Then the list's look and its follow-the-selection behaviour can be checked by eye.

Right now the program walks every tab, saves tab-N-KEY.png for each, and then shows frmAbout. After the tab loop, the last tab stays current. So I have to select the decimal tab on purpose. I find it the same way the tab loop names files, by the tab data key, which I expect to be "DecimalIpCalc" (that still needs a check against how the window registers its tabs). I pick it by key rather than by a fixed position, so reordering the tabs doesn't break the render. Then I look up the list button by its object name, vscrollHistory, as a QAbstractButton. Clicking it should open the list and give it the focus, as the panel's header describes. If the button isn't found, I skip the interaction but still save the image rather than fail.

To get a selected entry, I send two Down key presses to QApplication::focusWidget(). That is the path a user takes, and the panel treats Up or Down as "follow the entry, keep the list open". Selecting programmatically might go through the click path instead, and that closes the list. One risk is that focusWidget() could be null while headless if focus never landed. That is worth watching, because sendEvent to a null receiver is a problem. The new includes are QAbstractButton and QKeyEvent. I update the header comment to list the new file. A check should confirm that the image shows the list open and that the boxes hold the selected address.